The UI tests wait a fixed amount of time before they capture a window or send it input. On a slow or busy machine the window is not yet on screen, so the tests fail for no reason. On a fast machine they wait longer than they need to. I want each test to wait until the window actually shows the expected content, with a clear failure if it never does. The saved capture should show what was last seen.

Right now three_colour_window::open shows the window, calls UpdateWindow, and then does a flat pump_for(300). grab_client does the same thing: it pumps for 300 ms and then captures the client area. So whether the window is really painted comes down to timing. The helper that retried in widget_host only checked for any non-zero pixel, which says nothing about whether the right content is there.

The shared helpers now poll until a predicate holds. They save the last capture and report a failure with a name and description once the time bound runs out. I drop grab_client and make open call grab_window with a predicate for the three widgets. The top-left corner should be red. The left and right widgets should be green and blue. I check them at a quarter and at three quarters of the width, at half the height, so the probe points land in the widget middles at any DPI instead of at fixed pixel positions.

The tests that called grab_client switch to capture_colours. That means each one waits, captures and asserts in one step.

A test should cover a window that is slow to map. It should pass once the colours appear, and it should fail with the saved image when they never do.